When the program cannot connect to the store, the error dialog shows only a generic "cannot connect" message. The actual reason, such as a refused role or a server that does not answer, is lost. Users need to see the full reason under the message. Today the saved error text is cut off at a fixed length, so the full text must be kept.

Right now `refuse` copies the refusal text into the fixed `qori_error_str[100]` buffer through `copy_cut`, sets `qori_error_kind`, and passes the cut string on to `error.set_error`. So anything past the buffer's size is gone. The connection failure path also needs to show the store's reason. A message such as "role X may not change the store", or a lost-connection text with the server's detail appended, can probably run past that limit. I don't want to grow the C array, because other code reads it by its declared size. Instead I'll keep the whole text in a function-local static `std::string` and expose it through a getter that returns a C string. That way `qori_error_str` keeps meaning the start of the message.

Before any refusal the getter must return "", so callers can test `*text` and skip the extra line. The header comment should say this. The not-connected dialog then appends the reason on a new line. A test should check that a refusal longer than the buffer comes back whole from the getter, that the buffer still holds only its cut start, and that the getter gives "" before any refusal.